The trace compressor's per-frame step is the hot loop of the simulations, which run it for every frame of a trace and for many threshold, ratio and knee settings at once. As written it is slower than it needs to be: each frame's gain reduction waits on the previous frame's output through the whole gain curve. I want step to run faster while producing the same gain reduction as today for every character, ratio and knee, including ratios below 1.

Right now step computes the overshoot and hands it to gainComputerDb, with the ratio scaled by characterRatioScale(fet, opto, over, out). Because the scale reads out, the previous frame's smoothed reduction, the entire soft-knee evaluation sits on the loop-carried path from one frame to the next. It also redoes per-instance arithmetic, such as doubling the knee, on every frame. The curve factors as shape(level) times (1 − 1/r). The shape is zero below the knee, x²/(2·knee) inside it with x = over + knee/2, and over above it. Only the ratio depends on out, and only through the OPTO share.

So I will inline the curve in step. The shape and the FET part of the ratio get computed from the level alone. The only out-dependent work becomes the opto term, then gr = shape − shape/r. The constructor precomputes twoKnee, optoPerDb (0.04·opto·ratio, the 0.4·opto·clamp(out/10) share folded with the ratio) and ratioAtLeastOne. Since a reduction is never negative, the clamp's lower bound can go. When ratio ≥ 1 the floor of r at 1 can never act, so that path is just a cap at ten dB of out. Below 1 I keep the floor, because there it still matters. The knee is floored at 0.01 dB in the constructor, so dividing by twoKnee is safe.

A test should run the new step against the old gainComputerDb path over a whole trace. It should cover FET, OPTO and plain characters, ratios on both sides of 1, out above and below 10, and levels exactly at both knee edges, where over = ±knee/2. Results should agree within float tolerance. I still need to check whether gainComputerDb and characterRatioScale are used anywhere else before deciding to keep them.